When the buyer's receipt recipient is entered, an e-mail address or phone number longer than 64 characters is accepted, yet tag 1008 holds no more than that. Such input should be rejected at entry with a clear message, so the stored recipient always fits the tag.

Today acceptRecipient checks only the format. An e-mail that passes the format check is handed straight to m_check.setRecipient with type 1. A phone is stripped to digits, checked for format, possibly confirmed through PhoneConfirm when it is not 10 digits, and then stored as "+7" followed by the digits. Nothing compares either value to tag 1008's 64-character limit, so an overlong value can end up in the check. I'll add one limit constant next to the message strings, plus a separate message for each channel. For the phone, the limit has to apply to the full "+7" string, because that is what gets stored. I'll build that string once, check it before asking PhoneConfirm so the user isn't asked to confirm a number that will be rejected anyway, and pass the same string to setRecipient.

Tests should pin both boundaries. An e-mail of exactly 64 characters is accepted and one of 65 is refused, leaving the old recipient in place. A phone of 62 digits, which is 64 with "+7", is accepted after the confirm prompt. A phone of 63 digits is refused with the too-long message.